The MLSL run summary says which reported inversion run gave the best objective function value. That search number counts every local search, including failed ones and ones that end on a minimum already found. The result blocks in the record, "Results of MLSL supervised local search N", are numbered by distinct minima only. So after a failure or a repeat, the run number points at the wrong block, or at one that does not exist. The summary should also name the block that holds the best values, so users can find the optimised parameters.

Today local_search copies the final parameter values and compares them against every stored entry in ends, using a distance under 1e-6. It keeps only a boolean saying whether the end is distinct. A distinct end increments w, and w numbers the result blocks. When phi beats best, it records best = phi and best_search = c, where c counts all searches. The summary prints best_search alone. In the failed-search case, the good search is run 2 but its values sit in block 1, and block 2 is never written.

I want to keep the run number, since it matches the reported inversion runs, and add a second line naming the block. To do that I replace the boolean with the matching index. I scan ends and stop at the first match, taking e + 1 as the block. If nothing matches, the block is the new ++w, and distinct becomes simply block == 0 before that assignment. A new member, best_block, is set next to best_search. Storing w at the moment of improvement would be wrong for a repeated minimum, because that search's block is the earlier one it matched, not the latest. Failed searches probably return before reaching this code, so they never become best.

The summary now ends the run-number line with a single newline and puts the blank line after the new block line. The test should check both lines together for the failure scenario: run 2, block 1. It should also check that a block 1 header exists and that no block 2 appears.